The engine's hostile-media tests cover timelines bent by absurd stamps in AVI and Matroska, but not Ogg. In Ogg, time comes from the page granules, and a bad writer or a flipped bit can leave those centuries in the future or below zero. We want Theora-and-Vorbis files with such granules checked the same way as the other hostile files, in the separate and the merged modes. The engine's timeline should stay bounded rather than span centuries or go negative.

The hostile suite builds its fixtures in initTestCase with ffmpeg, and boundedTimeline_data lists them with a flag for the merged mode. Two files stretch the timeline: years.avi, with a frame interval of years, and jump.mkv, with a ten-hour jump. Ogg is missing from that list. Ogg stamps are granule positions, and ffmpeg cannot be asked to write wild granules. So I make a clean granules.ogv from testsrc and sine, encoded with libtheora and libvorbis, and then rewrite its pages.

The shared helpers now have regranuled, next to oggChecksum, which moves out of the chained-Ogg file so both suites can use it. regranuled changes only pages whose granule is above 0, so the header pages, which carry granule 0, stay as they are. It recomputes the checksum of each page it changes, so the demuxer still reads the damaged stamps. I derive two files from one read of granules.ogv. In centuries.ogv each damaged page gets INT64_MAX minus n. In below0.ogv each gets -1000000 minus n. Subtracting each damaged page's number among the damaged pages keeps the granules distinct instead of all equal.

I add three rows to boundedTimeline_data: centuries and below-zero in the separate mode, and centuries again in the merged mode. The existing boundedTimeline body should then pin down that the reported timeline stays finite and sane for them. The player suite gains matching fixtures too, including granules past 2^62 and a chained Ogg. I should check that writeAll fails on an empty result, because regranuled returns empty when the bytes are not an Ogg. That way a bad encode fails initTestCase loudly and does not pass silently.